The loopback capture keeps recording from the old output device when the system's default playback device changes. Players move to the new default, so the capture gets silence or nothing at all, and it only recovers, if it recovers, through the slow stall logic. Capture should move to the new default device at once. Samples from before and after the move should stay in the same block.

The file I'm editing is the scripted fake loopback stream used by the capture loop tests. Each `Pass` is a `Packet`, `Timeout`, `ReadFails` or `BlockAt`, and `wait_for_buffer` answers by looking at the current pass. The real stream interface is getting a `take_default_device_change()` that returns true once after the default device changes. The capture loop checks it after every pass, whether or not the read was good, and reopens through the same path the stall logic uses. The fake needs to be able to script that event. I'm adding a `DefaultMoves` pass that carries an optional packet. During the wait it sets a flag, and then the pass acts as that packet or, when there is none, as a timeout. `take_default_device_change` returns the flag through `std::exchange` so it reports once. The forwarding test wrapper has to pass the call through too.

The tests should cover both cases: the old device still delivering, and the old device going quiet. In each, the log should show an immediate stop of stream 1, an open of stream 2 and a release of stream 1, with no run of failed waits before it. The samples from both streams should also make exactly one emitted block. A failed reopen after a default change should fall back to the stall logic. So there should be one wait from the change plus ten more before the next attempt.